The fleet agent keeps memory after handling firmware offers. Its resident size stays at about the size of the largest offer it has seen. Handled offers should give their memory back. A fleet test should check this, and it should be able to measure a process's private dirty memory the way the web UI end-to-end test already does.

The helper that reads Private_Dirty from /proc/<pid>/smaps_rollup exists now only as a free function inside the web UI end-to-end test file. The new fleet offer test needs the same measurement on the agent's pid. Copying the function would give two versions that could drift apart. So I move it into the shared test support, next to read_file, and declare it in the header with its -1 contract for an unreadable file. The web UI test then pulls it in with a using-declaration. The function skips to the end of the line with in.ignore and std::numeric_limits, so this file needs <limits> now that the code lives here.

The fix in the agent is separate: mallopt settings in main, and a trim after each offer. The shared helper has to keep its behaviour unchanged. That means KiB as the unit, the first Private_Dirty: key found, and -1 when the key is missing or the file cannot be opened. The leak test should measure after a first small offer, because that offer sets up the manager's connection once. It then sends offers of growing size up to the 256 KiB limit and checks that growth stays under 64 KiB. The test is skipped under ASan and TSan, whose allocators hold on to freed blocks on purpose.